When a password entry or a folder entry is open in an editor or shown in a list, and another program changes or replaces that row in the data file meanwhile, saving the edit silently overwrites the other program's data. Deleting removes whatever row now has that number, even if it is a different entry. Saving should keep the other program's row and add the edited entry as a new one, with the usual notice. Deleting should delete nothing and tell the user why. An entry that nobody else touched must still save and delete as before.

Today clsPWD::writeOrRaise builds its UPDATE with only "WHERE PASSWORD_ID = " and the id, and clsPWD::Delete deletes by the id alone. write() already handles the case where the UPDATE touches nothing: when it is not an add, not the master row "1", and clsDB::shared().Changes() is zero, it calls modData::ReportAddedAgain and saves again as a new record. That only catches a row that has been removed. A row that another program edited, or a different entry put under the same number, still matches the id, so our write replaces it and a delete removes it.

I want each entry to remember its row exactly as it was read, and to make the UPDATE and DELETE match the id plus every text column. If the other program changed anything, Changes() comes back zero. The existing fallback in write() then keeps what the user typed as a new entry without further work, so I only widen its comment. For the password column I keep the stored cipher text, not the decrypted value. readRow and ReadRecords keep the raw field before decryption, so the comparison is against exactly what sits in the file. It also still works when decryption fails and the list shows an empty password. I could add a version or timestamp column, but that means a schema change and would not notice edits from programs that do not bump it. Comparing the columns needs nothing new in the file.

The extra condition goes into a string built once before the retry loop. It applies only when not adding, not for the master row, and only when the remembered row's first element equals PASSWORD_ID, so an object that was never read from the file keeps the old behaviour. Each attempt writes a fresh cipher. After a successful UPDATE, where Changes() is above zero, I refresh the remembered row with that attempt's cipher and the current fields. Otherwise a second save from the same editor would fail to match its own write. For deletion I add DeleteStoredRow, which takes the remembered list. It checks the id with RequireDigits and deletes with the column match. When nothing is deleted it shows an error and returns false.

The comparison helper, modData::MatchesStored, has to be exact. A change only in case or only in a trailing space must count as a change, and a column that went from text to NULL must not match, nor the reverse. SQLite's plain "=" never matches NULL and may be affected by column collation, so I need to look at how that helper is written, probably using IS or a binary comparison. The column order in textColumns has to follow the order of the remembered list after the id.

clsMY_FILE gets the same treatment with its three text columns. Both headers need the remembered-row member and the new delete method. The list and editor delete paths probably need to pass the remembered row instead of just the id, and the key handling that deletes from the grid needs checking too.

A data-driven test should open an entry, then change it through a raw statement: each column in turn, a case-only change, a trailing space, NULL, a whole other entry under the same number, and removal. Then it should save or delete. On a save, the other program's row must be untouched and the count must grow by one. On a delete, nothing is removed and a message appears. With no change, both act on the row itself.